The feed retrieval functions are empty stubs. FeedCopyPath returns an empty path, HttpFetch and DownloadFeed always report failure, and LoadFeedCopy does nothing. As a result, no instance ever gets a feed and the news cycle has nothing to extract.

A site's feed should load directly from its address. When that fails, it should fall back to an explicit HTTP request. In disk-copy mode, every downloaded feed should also be kept on disk and read back between downloads. The user-facing messages should keep their established wording, so that failures stay recognisable.

Right now every entry point here is a placeholder. FeedCopyPath returns an empty string. HttpFetch and DownloadFeed return false. LoadFeedCopy returns without doing anything. The news cycle in the other file is being written to call DownloadFeed and LoadFeedCopy and to stamp the site afterwards. So nothing downstream works until these four functions do real work against the XML document and HTTP request components behind platform::Services().

DownloadFeed comes first. It looks up the site record, creates a document, and turns off validation and async loading. It also stops external entities from being resolved, so whatever the address delivers never pulls in a DTD. Then it loads the address. Only the parse error code decides what happens next, so I don't branch on Load's return value. If the code is kResourceNotFound, the site is unreachable. I make no HTTP attempt, but in disk-copy mode (config::IsDLF == 1) I still call config::StampSiteDownload so the next attempt is held off as if a download had happened. Any other non-zero code goes to HttpFetch with the same address. On a clean parse, the document goes into the site's FeedDocument. In disk-copy mode it is also saved to FeedCopyPath and stamped.

HttpFetch builds the request the way the plug-in has always sent it: method "Get", and a header line named after the method with the value "TarnAgent". If the request component cannot be created, it shows "Komponente ist nicht installiert oder registriert." with the caption "Abbruch ..." and a stop icon. The response text goes into a fresh document through LoadXml, again without resolving externals. The install-and-keep-copy steps match DownloadFeed's success path, so I put them into shared helpers. I considered having DownloadFeed do the install and save for both paths instead. I rejected that because HttpFetch has to stay self-contained and return its own outcome to the caller.

FeedCopyPath joins the host folder, the folder plugins\Vardel\, the site name with its blanks trimmed, and ".xml". For an unknown site it leaves out the name part. LoadFeedCopy loads that path with the same document settings. If the component is missing it shows "f1". If there is a parse error it shows "f2--> Nr: " followed by the code, a carriage return, the reason, a carriage return, "|" and the path. Both messages use the caption "Vardel2". When the load succeeds, it installs the document and sets NextRefreshTick through plugin::TickStamp from the current tick count, the site's RefreshMinutes and an offset of -10, which matches the site stamp lead in the news cycle.

As for edge cases, all four functions go through a SiteRecord lookup guarded by config::IsSiteNumber, so an index that names no record returns false, does nothing, or leaves the name out of the path. Assigning a new DocumentRef replaces the previous document, which is then released unless an extraction still holds a reference to it. The result of Save is not checked, so failing to write the copy does not turn a successful download into a failure. The stamp helpers and IsSiteNumber live in config and plugin. Their exact semantics probably need a look to confirm that the -10 offset and the day-serial download stamp line up with FetchWithCopy.

Tests with fake components should pin down several things:
- the composed copy path, including blank trimming;
- that kResourceNotFound never issues an HTTP request but stamps in disk-copy mode and not otherwise;
- that other parse errors fall through to HttpFetch;
- that a missing request component shows the exact German message;
- the exact "f2" message layout;
- that a successful LoadFeedCopy sets NextRefreshTick;
- that out-of-range site numbers leave the table untouched.